The bill grid and lookup drop-down widget classes still carry an old "T" type prefix that the rest of the codebase no longer uses. Every bill form, including the product-out adjustment form, spells those old names in its member declarations, widget construction, signal connections, editor factory signatures and casts. We want those two widget types to be referred to by their plain, prefix-free names everywhere, with no change in behaviour. Forms should look and work exactly as before. This keeps the naming consistent and makes these shared widgets easier to find and read.

Today TfrmBillProdOut builds its store drop-down lcStore as a TLookupCombo in the bottom panel. It connects lcDep through &TLookupCombo::keyChanged to lcDepChange. It overrides lineEditor to return a TBillGrid::Editor. For SHOWUNIT it creates a TLookupCombo filled from the qryUnit list. For every other field it defers to TfrmPrtBillCus::lineEditor. For the ProdClsNm field it static_casts the returned widget to TLookupCombo so it can turn on setAcceptsTypedValues and set typedToTarget. None of this logic needs to change. Only the type names it spells are stale.

The widget types are being renamed to LookupCombo and BillGrid, so each use here has to follow. That covers the lcStore member and its construction, the member-function pointer in the keyChanged connect, the return type of lineEditor and the local Editor it holds, the units combo, and the cast on the grade editor. lineEditor is declared override in the header against the virtual in TfrmPrtBillCus. Because of that, the header, this file and the base class all need the new Editor type together, or the override won't compile. The sibling forms have to move in the same step: TfrmPrtBillCus, TfrmTBillIn, and the sell bill form, which is also losing its own "T" prefix. TfrmBillProdOut and TfrmPrtBillCus keep their names for now. I'm only touching the widget types in them.

I could leave a typedef from the old names to the new ones so untouched callers keep building. That would leave two spellings for one type, which is exactly the inconsistency this rename is meant to remove. I'd rather rename every use outright and let the compiler find any I miss. After that I'll search the project for any lingering TLookupCombo or TBillGrid, including in .ui files, style sheets or findChild lookups, in case something refers to them by string.

The static_cast relies on the base lineEditor returning a lookup combo for ProdClsNm whenever e.widget is non-null. That assumption is unchanged, but the renamed cast should still point at the same class. A check should confirm the form still builds and opens. It should also confirm the SHOWUNIT editor still lists units, typing a grade number into the grade editor still works, and changing the department still fires lcDepChange.